The site manager dialog has no way to say that a site uses TLS. Every connection made from it, whether to a saved site or a manual entry, is queued as plain ftp://, so servers that require AUTH TLS or implicit TLS on port 990 cannot be reached from the dialog at all. Users want to choose per site between no TLS, explicit TLS and implicit TLS. The choice should be remembered with the site and with the last connection. Choosing implicit TLS should move the default port from 21 to 990 and back, and the connection should use the matching URL scheme.

Today the dialog's grid holds Name, Address and Port in rows 0 to 2. The Anonymous box sits in row 3, and User and Password follow in rows 4 and 5. The connect path builds its URL in queueManualConnection from a hard-coded "ftp://" prefix, with escaped user info and hostForUrl. SiteOptions now carries a SiteTls value, and siteSchemePrefix maps it to ftp://, ftpes:// or ftps://. The dialog, however, neither shows that value nor passes it on, so the need is mostly to wire the dialog to it.

I'll add a QComboBox as a new row 3, with a "TLS:" label as its buddy, and move Anonymous, User and Password down one row each. Its items are None, Explicit (AUTH TLS) and Implicit, in the same order as the SiteTls enum's numbers, so the combo index and the enum convert directly with static_cast. A separate mapping table would be more robust if the enum ever gets reordered. The enum comment says the numbers are what gets stored, though, so they are fixed anyway, and a comment noting the ordering is enough. In fillControls I still guard against an out-of-range value, because a parsed file could probably carry a number that isn't a known value. Anything outside the combo's range falls back to index 0.

The constructor has a subtle point. It overwrites m_fields.options with siteOptionsFromSettings, since the four retry and passive options come from the global settings. A blanket overwrite would also reset the TLS of the last connection to None. I'll save the tls field before the overwrite and put it back afterwards. ConnectState, which carries the last connection's fields, must also hold the TLS value in both fields() and take(). Otherwise the choice is lost between dialog openings.

For the port I'll react to QComboBox::activated rather than currentIndexChanged. That way only a choice the user makes moves the port, and fillControls setting the index programmatically leaves the port alone. The rule is narrow: switching to Implicit turns "21" into "990", and switching to anything else turns "990" into "21". Any other port is a deliberate custom value and stays as it is. Because the text is trimmed before the comparison, a stray space around 21 still counts as 21.

queueManualConnection then takes siteSchemePrefix(options.tls) in place of the literal prefix, and the URL stays otherwise identical. The rest of the project must accept ftpes/ftps items: upload URL rewriting, drag-and-drop scheme checks, the upload-scheme test in the queue view, and the certificate trust handling. The visible pieces in other views suggest that work exists alongside this, but I still need to look at whether parseUrl and the transfer engine handle those schemes end to end. readControls simply stores the combo index back into m_fields.options.tls.

Tests should pin down several things. The dialog shows a saved site's TLS value, and an out-of-range value displays as None. Activating Implicit with port 21 sets 990, switching back sets 21, and a custom port is left unchanged. The TLS of the last connection survives reopening the dialog even though the other options are reset from settings. A queued manual connection starts with ftpes:// or ftps:// as chosen. The site list's round trip of TLS through the file is already covered in the list tests.